A regular expression that backtracks without end, such as nested repetitions run over a text that almost matches, keeps a match, search, replacement or split running indefinitely and stalls the render. Each such operation should have a bounded amount of work. Past that bound it should fail with a distinct, catchable error, so that one bad template cannot hang the platform.

Today the header promises that a Regex is compiled once, immutable and shareable, and it says nothing about how long matching may take. In the implementation, a matcher comes from the pattern with no limit, so a catastrophic pattern runs as long as ICU's backtracking takes. I want every operation, whether a single match, a search, or a whole replaceAll or split, to share one budget, rather than each find getting its own, because a replacement over many matches could otherwise add up to the same hang. In the implementation that means a matcher wrapper that counts steps through ICU's match callback. Where the automaton can decide the result anyway, it answers instead of failing.

In the header, callers need a type they can catch, so I declare RegexLimitException as a RuntimeException rather than an IllegalArgumentException. The pattern itself is valid; only the work ran out. I also document the bound on the class. Tests should pin down that the ordinary table of patterns still answers as the platform does, and that pathological input fails with this exception rather than hanging.